The menu layout sources no longer pass the project's formatter. In several layout functions the trailing index comment on the extras-panel line sits in a different column from its neighbours. In questMenu and difficultyMenu, the whole block of comments sits wider than the formatter would place it. The same drift appears in other layout and test-support files. I want these files to come back out of the formatter unchanged, so a format check can gate changes. Nothing about behaviour, element order or the index comments themselves should change.

Each layout function here, such as mainMenu, questMenu, difficultyMenu and chapterSummary, builds a screen through LayoutBuilder calls. Each call carries a trailing comment giving the element's index and a short label, like "// 12 extras panel". Those numbers matter to readers because screens probably address elements by position. The code itself is fine. The problem is only column alignment. In every function I am touching, the extrasPanelSpot(l) line has its comment closer to the code than the surrounding lines do. That breaks the run of aligned trailing comments. In questMenu and difficultyMenu the rest of the block is also padded further than the formatter's alignment would give, so the formatter wants to pull the whole block in.

The cause is probably an earlier edit to the extrasPanelSpot lines that was never re-run through the formatter. The fix is to let the formatter decide, not to hand-tune columns. In mainMenu and chapterSummary I only move the one stray comment out to the column its neighbours already use. In questMenu and difficultyMenu every line of the function moves, because the formatter's column for that block is narrower than the one in use today. I could instead pad only the extras-panel line out to the existing wide column. That would look consistent by eye, but the formatter would still rewrite the block, and the check would keep failing.

The same pass touches sibling files in the same way. In survivalMenu, the hardcore, waves and tower summaries, multiplayerMenu, competitiveMenu and twoPlayerResult, the extras-panel comment is realigned. A chained ternary in displayName is re-indented. In the layout-collector header, the includes for typeinfo and view_stack are sorted into place. That header also has an overlong fieldName assignment, which gets wrapped, and a fault(...) call that now fits on one line, which gets joined. These are all formatter output, and I keep them together so the tree becomes clean in one step instead of some files drifting again.

Because it is whitespace and include order only, I need to be careful not to alter tokens. No argument values or call order may change. Index numbers and labels in comments, including "// 14: dropped by the screen" in chapterSummary, must stay exactly as they are. Reordering the includes is the one change that could in principle matter. These are standard and project headers that should not depend on inclusion order, but I will build to confirm.

For verification, the formatter run in check mode over these files should report no differences. The build and the existing layout tests, which use layoutFaults to catch items running out of their panels or overlapping, should behave as before. Any difference in their output would mean I changed more than whitespace.